The XML-to-JSON converter treats references in attribute values more loosely than references in element text. In text, a reference that names no predefined entity or no Unicode scalar value makes the conversion fail. In attributes, the same reference is quietly kept as written, so `<r a="AT&T"/>` converts to "AT&T", while `&nbsp;` or `&#xD800;` in an attribute pass through unnoticed. Attribute values should follow the same rule as text. A malformed or unknown reference in an attribute should fail with the reference failure kind, and the documentation should say so. That way malformed markup is reported the same way wherever it appears.

Right now `append_attribute_value` scans for "&" and looks for the next ";" or "&". It resolves the text between them only when a ";" comes first and `resolve_reference` knows the name. In every other case it pushes a literal "&" and moves on. So it returns nothing and cannot fail. `Converter::read_attributes` returns a bool that is false only on invalid UTF-8, and both places that call it turn false into `XmlFailureKind::invalid_utf8`. Element text, by contrast, already fails with `bad_reference` on `&nbsp;`, `&#xD800;` or `&#X41;`. The mismatch comes from the attribute helper being written to be forgiving.

I'll make `append_attribute_value` return bool. After each "&" it finds the next ";". If there is none, or `resolve_reference` returns nothing for the name between, it returns false and leaves `out` partly written. The "&"-as-terminator search goes away: in "&&amp;" the first "&" now reaches ";" with the name "&amp", which does not resolve, so it fails. That is the right outcome, since a bare "&" is an error. The empty name in "&;" also fails. An empty string and a value with no "&" still succeed. `read_attributes` needs to report which of two failures happened, so a bool is no longer enough. Returning `std::optional<XmlFailureKind>` is cleaner than adding an out-parameter or a second bool: nullopt means success, and both callers become `if (auto failed = ...) return fail(*failed, offset)`. Attributes read before the failure stay in the frame, but the conversion fails anyway, so that doesn't matter.

The enum comment for `bad_reference`, the header comment on the failure list and the comment on attribute values all need to say that attributes now follow text. The helper's header comment changes too. The old FormerFaults case expecting `{"a":"AT&T"}` has to go.

For tests, the unit test for `append_attribute_value` should check both success and the failure cases: "AT&T", "&nbsp;", "x &amp" with no semicolon, "&&amp;", "&#xD800;" and "&;". It should also keep the resolving cases and the empty value. At the converter level I'll add failures expecting "fail:reference" for an attribute on the root empty element, an attribute on a nested child, and a root with content, so both call sites are covered.